Big series buffers that get replaced stay mapped until a full collection cycle runs. This covers a buffer that expand-series leaves behind, and one whose holder gives it up. A program that keeps growing a big series can hold several times the memory it really uses. Such buffers should go back at the next allocation made while the collector is on, without waiting for a cycle.

Separately, when the only frame with room has just a little left, an allocation can take a new frame while a collection is due. The collector should run first. Both behaviours need tests.

Today `alloc_series_buffer` moves on from the current frame when the request does not fit and calls `series_frame_find(needed)`. It runs `collect_when_due` only when that finds nothing. A frame left with less room than a new frame is taken with still counts as found, so a small request can land there and skip the collector. The test comment puts the result this way: such a frame takes small buffers but is never filled again, yet it must not keep the collector from running when the data is about to grow. On the big-buffer side, `expand_node` abandons the old buffer. Nothing gives a big buffer's own frame back before the collector notices it is dead, so `g_memory.total` stays high across the gap.

The release should not happen at the moment of the expand or drop. The old buffer is still being copied from at that point, and collection may be off, in which case the runtime probably is not ready to have nodes and frames change under it. Running a full cycle to reclaim them would cost far more than freeing a known list. So I want the buffers queued by `release_big_series`, and by expand for the replaced buffer, and freed at the first allocation with `g_collector_enabled` set. The released bytes should also be credited back against pacing, so an early release does not bring the next collection closer. For the frame problem, the smallest fix is to also treat a found frame with room below `SERIES_FRAME_MIN_ROOM` as a trigger for `collect_when_due`.

The first test pushes a 3 MB binary onto the stack so it stays live. It allocates a second 3 MB buffer, runs `collector_cycle`, then allocates a third 3 MB buffer to drop. It grows the first with `expand_series_copy` and releases the third. An allocation with collection off must leave `g_memory.total` unchanged and the dropped node still used. One allocation with it on must not change `g_collector_cycles`, which proves no collection did the work. After it, total must drop by at least two 3 MB buffers, and no `BigFrame` in `big_first` may still hold either old buffer. The grown series must keep its 3 MB of content.

One edge case needs care. The allocation that flushes may hand the freed node straight back. So the node check only accepts the node being free or pointing at a different buffer.

The second test turns the collector on and runs a cycle so pacing starts fresh. It leaves the current frame with about 10 KB of room, then forces a new frame with a 20 KB buffer. After that it allocates up to 8192 buffers of 1000 bytes, roughly 8 MB of garbage, and stops at the first cycle. It expects a cycle to have happened. Before the frame fix, the 10 KB frame could keep catching those requests. Both tests reset `g_collector_enabled` to false afterwards, since the other tests assume it off.